Walking a large result and reading every field of every row is still slower than it should be. Each read of IsNull, AsString or AsFloat on the current record has to go through an optional stored value, and whenever no value is found it builds a full Variant as a fallback. Grids that paint text cells, or a checkbox cell per row, also turn every cell into a Variant first. The wanted outcome is that field readers and grid cells read straight from the row store on the common path, with no change in results.

Today, CurrentStoredValue returns a std::optional<TStoredValue>, with no value when there is no current record. So every TField reader has two branches. One handles the stored value and the other falls back to Value() and converts that Variant. IsNull, AsString and AsFloat all carry this duplicated logic. The fallback only matters when there is no record, and in that case a null result is what the readers end up producing anyway.

I'll make CurrentStoredValue always return a TStoredValue, using a varNull value when there is no record. I'll also put the browse-mode case first as the likely branch and keep it inline. Each reader then collapses to one path. IsNull becomes IsNullOrEmpty on the stored value. AsString returns empty for null, returns the raw bytes for an ftString field holding varString, and otherwise returns TextOf(ToVariant()). AsFloat returns Number() for a double, 0.0 for null, and otherwise converts through ToVariant().AsFloat().

Keeping the optional and adding a fast path would leave the duplication in place. A null sentinel is simpler, and it matches what CurrentValue already returned. One case to check is a browse state where deleted rows use up order_, which means no record is visible. The condition order_.size() > deleted_ guards that case, and it must fall through to null. Edit and insert must still read from the edit buffer.

CurrentValue needs updating. ValueAt should become a thin wrapper over a new StoredValueAt, so that the grid model can paint text and checkbox cells without building Variants. I need to confirm that no other caller still treats the optional as empty.

Tests should cover:
- field reads with no active record and with all rows deleted, which should give null, "" and 0.0;
- reads while editing;
- a non-string value that goes through AsString;
- the checkbox state staying correct when numbers repeat across rows.